The duct benchmarks time single pressure-drop evaluations with Rvaerde, but nothing measures the duct tab's "largest flow under a pressure-drop limit" search as a whole. We want benchmarks for that search on a small and a large round duct, plus the case where the limit is never reached. That worst case must stay bounded, and any slowdown should be visible before users notice it in the UI.

The benchmark file currently measures individual Rvaerde calls, for example a laminar case at a small flow. The duct tab's search for the largest flow that stays under a limit repeats many such evaluations. Its cost depends on how many trials it runs, not on one call. I want to drive the search directly through calc::SearchFlowLimit with SearchCriterion::PressureDrop and a default FlowSearch. The evaluate callback wraps Rvaerde for a given dimension string, using 20 °C air in litres per second and default roughness and format. The read callback just returns a fixed limit, so the benchmark runs without any form code. This means including calc/duct_search.h.

A helper that takes the dimension and the limit keeps the three cases short. Diameters "200" and "1250" at 1.0 Pa/m cover a small and a large duct, because the number of trials may grow with the flow range. The third case uses 1e9 as a limit no flow can reach, so the search runs until its trial bound. That is the worst case, and it should be reported in milliseconds because it is much slower than a normal search. The result is passed to DoNotOptimize so the work is not optimized away. These benchmarks only measure time; correctness of the search belongs in unit tests.